The benchmark tool covers only part of the front-desk workflow. After the results table it prints a "Not measured yet" list of cases whose code paths were still being built, and those paths now exist. I want the benchmark to time the room picker (by building and floor, and across occupied rooms), check-in, the card journal, journal pruning and card collection. Check-in and the journal should also appear in the growth comparison across hotel sizes and in the PostgreSQL run. The placeholder list should go away. This matters because check-in is the busiest desk action and right now it has no numbers at all.

Today `run` builds a `Repeats` (or `Repeats::quick()` when `options.quick` is set) and measures a fixed set of cases against each generated hotel: board, card issue, journal lookup, override and a few others. Results named board, cardissue and journal_lookup are copied with the hotel label appended into `growth`, and the larger hotels push those same three straight into `growth`. The PostgreSQL block runs a subset with reduced repeats. At the end the tool prints the result table and then loops over `pendingCases()` from `Pending.h`, printing each name and what it waits for. That list was only ever a placeholder for cases with no code behind them yet.

The desk cases now live in their own header, `DeskCases.h`, with their own repeat counts in `DeskRepeats`, which has a `quick()` variant like `Repeats`. I'll build `desk` next to `repeats` so `--quick` shrinks both. I considered adding the new counts to `Repeats` instead. But these cases and their tests are grouped apart from the older ones, and keeping their knobs beside them seems cleaner. Whether `Pending.h` can be deleted outright, or whether something else still includes it, needs a check. In this file the include goes away along with the printing loop, and `DeskCases.h` takes its place.

In the main per-hotel block I'll add picker twice. The plain "picker" run is scoped to the current `building` and `floor` with occupied rooms excluded. "picker_occupied" passes `std::nullopt` for the floor and `true` so occupied rooms are included. Then come checkin, journal, journal_prune and collect. Prune writes files, so it gets `work.path()` to keep its output inside the temporary folder. Collect takes a fixed 10000 as its size argument. The growth filter grows to include checkin and journal, and the larger hotels push those two directly with the label suffix, just as they do for the older three. Picker, prune and collect stay out of growth for now.

On PostgreSQL I'll add pg_checkin at `desk.checkIn / 4`, mirroring how journal lookup is quartered there, because every check-in commits and round trips cost more. pg_journal keeps the full `desk.journal` count. With quick repeats, dividing by four could round down to zero. I need to confirm `checkInCase` copes with a count of zero, or make sure the quick values are large enough.

Tests belong in the bench-case test suite. Check-in must write exactly what the program writes. With a count of 3, one warm-up and three timed runs on each of two paths should add eight journal rows, raise the sum of `CardSn` by eight and add eight cards. The journal rows should be identical apart from room, so a DISTINCT over their fields yields one. Every new stay should name its room consistently with RoomInfo and match its journal row's room number. I'll also add a check that the raw date difference counts days the way the program does, and one that the desk cases agree on both measurement paths.